The registration and request windows take a bare database handle and read the operator and department from the global session singleton. They should instead be built from the workstation context, so the context passed to them decides caption, counters, grid filtering and department locking. The registration benchmark still uses the old constructors and has to keep compiling and measuring the same scenarios.

Today `RegistrationWindow` and `RequestWindow` are built from `ExamDatabase &`. Inside, the registration window calls `SessionContext::instance()` for its window title, `refreshCounters`, `fillGrid` (administrator sees everything, anyone else is filtered) and `unlockDepartment`. The constructors are moving to `const WorkstationContext &`, and the window registry factories and the unit tests are being updated to match. The benchmark constructs both windows directly, so it breaks unless it builds a context too. I'll use the shared test fixture, `test::ContextFixture`, that the unit tests use, rather than writing a separate context for the benchmark, so every caller of these constructors gets its context the same way.

There is one subtle point. The benchmark sets `session.operatorName` to the first demo operator before it times the non-administrator open. I don't know for sure whether the fixture reads the session live or copies it when it is built. To be safe I'll create a second fixture after that assignment and leave the administrator fixture alone for the earlier runs. The timed scenarios stay as they are: opening the registration and request windows as administrator, the save loop, and opening the registration window as the operator.